This test file, covering the alpha channel built from PNG and GIF transparency, does not match the project's automatic formatting style. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would join them, or split in a different place. One trailing comment in GifSpec is out of alignment with its neighbour. Whenever the formatter runs over the file, it produces these changes as noise. The file should be left exactly as the formatter would write it, with no change at all to what the tests check.

The file contains the helpers and tests for PNG tRNS and GIF transparent-colour handling: PaddedAlpha, KeyedPng, the GifSpec struct, and the PngSuite and giflib corpus tests. Their logic is fine. The trouble is that several statements are not in the shape the project's formatter gives them. In PaddedAlpha, the innermost for loop keeps its assignment on the same line as the loop header, which overruns the width. In KeyedPng, the push_back with a 16-bit ternary is also too long. In the corpus test, the assign call is broken across two lines when it would fit on one. The anyTransparent initialiser is broken after the && rather than after the equals sign. The range-for over the PngSuite names wraps inside the braced list instead of after the colon. The comment on GifSpec::transparent sits a few columns left of the comment on indices.

I plan to make the file match what the formatter emits and change nothing else. Hand-tuning a different layout would just be undone by the next formatting run. Restructuring the code to dodge the wraps, for example by pulling the ternary into a named local, would change more than the task asks. The other sources touched at the same time get the same treatment: a kRasters table and some aligned comments elsewhere are rewrapped the same way. The change to the hot-folder queue in those files is separate work and has no bearing on this file.

The risk in a whitespace-only edit is changing meaning by accident, so I need to read each rewrapped expression carefully. The ternary must still choose kWide[i % 5] for 16-bit depth and unsigned(i * 5 + y) % levels otherwise. The anyTransparent condition must stay as spec.transparent >= 0 && the find result, with the same precedence. The initialiser list of seven PngSuite names must keep the same order and contents, so the loop still expects kPaletteAlphaNothingToAdd for each one. The loop body in PaddedAlpha must still copy the alpha byte into all three channels. Moving it onto its own line without braces keeps it as the body of the c loop.

Nothing outside this file needs to change for it. No declarations, includes or expected values move. The comments keep their wording and only gain alignment spaces.

No new test is called for, since behaviour does not change. The existing tests should pass exactly as before: PngTransparencyAlpha.PngSuiteFiles, GifTransparencyAlpha.GiflibCorpusFiles, and the keyed-PNG cases built by KeyedPng. The real check is that running the project's formatter over the file afterwards leaves it untouched. I should also compile it to catch any slip in the rewrapped expressions.